In printed reports, a data-band row whose text wraps onto more lines than its object holds gets its text clipped or spilling past the cell. The row should grow to fit the wrapped text, and its framed cells should grow with it, so the row's cells stay one height.

Today the layout walk calls ensureRoom with masterBand->height or detailBand->height and prints the band at that fixed height. Each object's rect takes o.height no matter how long its evaluated text is. A wrapped description therefore overflows its box, and the page-break check underestimates what the row needs. I want this header to expose one measure, ReportTextHeight(object, text): the object's own height, or more when the text wraps. The layout code can then size each row with it. The constants ReportTextMarginX and ReportTextMarginY live here as well, so the measurement and the drawing share the same inset from the frame lines.

In the layout, rowHeight takes the maximum of the band's height and o.top plus the text height over the band's objects. That height goes to ensureRoom, so a grown row still moves to a new page when it doesn't fit. printBand then stretches the objects that reach the band's bottom by the growth, with a 0.01 mm tolerance, which keeps framed cells level. A row that needs no extra height must render exactly as before. This is probably only used for master and detail rows, since other bands are printed at their normal height. Tests should cover three cases: a long text grows both the row and its neighbouring full-height cells, short text changes nothing, and a grown row that does not fit breaks to the next page.